The input panel's config file cannot choose how the on-screen keyboard looks. A kiosk setup needs to pick a theme there: classic, native, light, dark or high-contrast. The value should not depend on letter case, and a name that is not recognised should be reported with its file and line while the default stays in force.

Today the config parser knows layouts, height, position, beep and highlight-color. Any other key, theme included, falls into the "unknown key" report, and the keyboard keeps its classic look. The keyboard is gaining a Theme enum whose order is ClassicTheme, NativeTheme, LightTheme, DarkTheme, HighContrastTheme. I can therefore keep a table of lower-case names in that same order and cast the index of the match to the enum, rather than writing one branch per name. I compare the lowered value, so "High-Contrast" matches. A miss calls bad() with the list of accepted names and leaves the theme as it was. The unknown-key message also needs "theme" added to its list of known keys.

InputConfig gets a theme field that defaults to ClassicTheme. Its header must include the keyboard header to use the enum. The test should pin down two things: a later bad line does not undo an earlier good one, and "theme = neon" on line 2 yields exactly one problem starting with "t.conf:2: theme = neon: ".